Every station-poll button handler that opens a form wraps the call in the same hand-written try/catch that shows the error. The same block is copy-pasted into many handlers across the app. Each copy is a place to drift or forget. The wanted outcome is one shared way to report a failure and carry on.

Today cmdCommunication_Click, cmdDCRInstructionsMedicationSheet_Click and cmdRoomTransferNotification_Click each stop their timer. Each then runs its show call inside a try block that catches std::exception and passes it to ShowErrorMessage, and afterwards restarts the timer or re-runs the tick. The catch matters because the timer work after it has to run even when the form fails. The same five-line block appears in the workspace, report view and dialog code. I am replacing each copy with a single call, reportErrors, which takes a lambda.

I keep the lambda capturing by reference and running right away, so the order stays the same. The stop comes first, then the guarded call, then the restart or tmrComm_Timer / tmrDCRInstructions_Timer. Only std::exception was caught before. The helper probably keeps that same boundary, and I still need to check that. A test should pin two things: a throwing show still leads to the error message, and the timer still restarts afterwards.